Every device failure is reported as a generic command failure today. So an unplugged iPhone looks the same as one that isn't ready yet. Background checks that would need the administrator password also can't be told apart from a refused or failed privileged tunnel start. Users should see the specific reason, like "not connected" or "waiting for Prepare iPhone".

Right now DeviceLocationError has only two cases, commandFailed and simulationConnectionLost. Everything that goes wrong on the device side collapses into commandFailed. That includes the "isn't among the devices connected" error built in notAttachedError and the libimobiledevice tools printing "No device found". Callers can only guess from the text, so the status says "couldn't be verified yet" or "not ready" when the real cause is a missing cable. The controller also needs to tell two tunnel situations apart. In one, background work would have to prompt for the password and must not. In the other, the user was prompted and the start still failed.

I'll add three cases: deviceNotConnected, administratorPromptNeeded and privilegedStartFailed. Each gets a factory with the same command/output shape as commandFailed. I'm choosing typed cases over more string matching because callers can then branch on kind(). Recognising the libimobiledevice tool output still happens where the tools are run, while the pymobiledevice3 "Device not found" text is still matched in the unplugged status builder. notAttachedError, helper detection, and the status builders for unplugged and prompt-needed then have to produce or switch on these kinds. Tests should check that a "Device X not found!" output becomes deviceNotConnected and that other failures stay commandFailed.